Everywhere the connector turns a LoString into a Specifier, it passes the string's C text. A name that holds a zero byte is therefore cut at that byte and read as a shorter, different specifier. Lookups, launch records, group resolution and diagnostics can then act on an application the caller never named. The wanted behaviour is that a specifier is always parsed from the whole string. A text that cannot name an application, such as one holding a zero byte, should give the empty specifier rather than a truncated one. This keeps every path consistent about which application a name refers to.

In this file every site that builds a Specifier from a LoString hands it `text()`, the NUL-terminated view. This happens in `specifierPart`, `TWConnectorAppInfoList::find`, `getDisplayName`, `supportsTVTK`, `recordLaunch`, `writeDiagnostics`, `resolveWithHint`, `getGroupOf`, `resolveForSender` and `resolveInGroupSet`. A LoString carries its own length, so it can hold a zero byte in the middle. The Specifier parser sees only the bytes before that zero. For example, a name like "app" followed by a zero and more text is parsed as plain "app", and every later comparison, lookup or record uses that prefix as if it were the whole name.

The cause is the conversion, not the parser. So the fix is to stop going through `text()` and build the Specifier from the LoString itself, so the parser gets the full length. The sibling code already builds one from a pointer and a size, and its comment says a text that names no application, a zero byte included, yields the empty specifier. Passing the LoString directly should have the same effect, and I still need to confirm that Specifier accepts a LoString and reads its whole length. I could instead check each caller for zero bytes before parsing. That scatters the same test over a dozen places and would be easy to miss at the next call site. Rejecting at parse time puts the rule in one place.

The rest of the logic mostly keys off `isEmpty()`, so an empty result falls through sensibly. `find` returns nullptr when the plain specifier is empty instead of matching a truncated prefix. `getGroupOf` returns early. `resolveForSender` takes its fallback branch and calls `resolveWithHint` with an empty hint. `supportsTVTK` asks `isInstalled()` on the empty specifier, which I expect to be false, though that needs a look. `recordLaunch` and `writeDiagnostics` would now work with an empty instance or spec where they used to work with a wrong one. In `resolveInGroupSet`, `member` is itself a Specifier passed back as a LoString to `specifierPart`, and `hint = member` relies on that same conversion. Those round trips should keep working as long as the LoString form of a Specifier has no zero bytes.

The normalise flag is left as each caller had it: true in `getDisplayName`, `supportsTVTK` and `getGroupOf`, and for the installed check in `resolveInGroupSet`; false elsewhere. Only the input changes.

The same pattern appears across the codebase: the ping stream, the debug carrier, the thread handlers, the launch path, setup and the stream constructors. All of them should move together, or a name rejected in one place would still be truncated in another. Entry points that must hand a `const char*` onward, such as launching or bringing an application to front, cannot carry a zero byte at all. Those should refuse such text outright rather than pass a cut string. Sending should also refuse a sender that cannot be carried whole.

A test should build a LoString with an embedded zero and check three things. The Specifier built from it is empty. `find` returns nothing for it even when the prefix is a registered application. `supportsTVTK` returns false for it. Ordinary names, with and without normalisation, should parse exactly as before. Group resolution with such a member or sender should take the no-group path.